A target whose own certificate fails to verify gets an honest proxy called "MITM". That happens when the failure is an unknown CA and strict grading is off, and also when no direct handshake could be made. The wanted result: "MITM" only when a direct handshake with the target verified, or showed a different certificate. Otherwise the verdict is "NG" with the reason, so honest proxies are not accused of interception.

JudgeTunnel takes an optional `direct` report, and its comment says strict grading makes one. A certificate that fails through the proxy but matches the target's direct one is the target's fault. Without that baseline, an untrusted-CA certificate falls through to "MITM". Per the tests, an expired one already gets "NG" without strict grading, since an interceptor would make a fresh certificate. The plan is for every run to make the direct handshake, with a --no-baseline option to skip it. That leaves the comparison itself as the real rule, and the comment describes it. "MITM" only when the direct handshake ended Verified, or NotVerified with a different fingerprint. A matching fingerprint is "NG" with "プロキシは証明書を変えていません". If the direct attempt ended HandshakeFailed or Refused, there is nothing to compare, and the verdict is "NG" with "盗聴かどうかは判断できません".

I am not simply trusting the old expiry shortcut more widely, because the fingerprint comparison is the direct evidence of interception. The case with `direct` null, as with --no-baseline, keeps the old behaviour. A unit test should cover all five direct outcomes against a NotVerified through-report with fingerprint "aa". The integration tests change their expectations: the self-signed SOCKS target becomes "NG", and the unknown-CA and strict cases become "NG" with the reason and one notice.